The command-line update tool has two gaps. The `update` command always exits with 0, even when the update service never answers or the check fails. Scripts and tests cannot tell success from failure, and they have to sit through the full built-in wait. Releases also now need a signature file next to each package, and there is no way to produce one.

Wanted:
- `update` exits non-zero when the last check failed.
- The wait can be shortened through `READER_UPDATE_CHECK_TIMEOUT_MS`, but never lengthened.
- A new `upgrade sign <private-key.pem> <package>` writes `<package>.sig`.

Today `main` dispatches only `install` and `update`, and falls through to returning 0 for anything else. `runUpdate` builds a `WhatsNewDlg`, stops the application from quitting when its last window closes, and connects the dialog's `finished` signal to `QCoreApplication::quit` through a queued connection. The queueing matters: a check that fails at once still ends the event loop started afterwards. But `quit` always yields exit code 0, so nothing the dialog learned reaches the caller. The check also runs with whatever timeout the dialog defaults to, which is `Http::defaultTimeoutMs`.

For the exit code, I replace the plain `quit` with a lambda that calls `QCoreApplication::exit` with 1 when `shown->lastCheckFailed()` is true and 0 otherwise. The dialog sets that flag in `onFailed` and clears it in `onSuccess`. I keep the queued connection so the earlier reasoning about instant failures still holds. Capturing the raw pointer is fine because the `unique_ptr` owns the dialog for the whole run of the loop. I considered having the dialog return a code through `done()`, but the result code already means accepted or rejected. A user cancelling is not a failed check, so a separate flag is clearer.

For the timeout, a small `checkTimeoutMs` reads `READER_UPDATE_CHECK_TIMEOUT_MS` with `qEnvironmentVariableIntValue`. It uses the value only if it parsed, is positive, and is below `Http::defaultTimeoutMs`; otherwise it falls back to the default. That makes the variable unable to stretch the wait, and garbage, zero or negative values leave it as it was. `setCheckTimeout` has to be called before `checkUpdate`, because the dialog hands the value to each new `UpdateModel` when a check starts.

For signing, `runSign` takes the key path from the second argument and the package path from the third. It reads the key file, asks `PackageSignature::sign` for the signature bytes, and writes them base64-encoded with a trailing newline to the package path plus `.sig`. Each failure point (unreadable key, signing error, write or commit failure) prints a message prefixed with `upgrade sign:` to stderr and returns 1. I use `QSaveFile` so a failed write never leaves a partial `.sig` beside a package. That needs the `QSaveFile`, `cstdio` and `packagesignature.h` includes, and the timeout needs `http.h`. The `.sig` format must match what the dialog's signature fetch expects, so I still need to look at that side.

Tests should pin down several things:
- `update` exits 1 when the server is silent or answers with an error, and 0 after a successful check.
- A small value in the variable makes a silent server fail quickly, while a huge or non-numeric value falls back to the built-in limit.
- `sign` produces a `.sig` that the dialog accepts for that package and rejects when made with another key.
- `sign` exits 1 with a message when the key file cannot be opened.